The binary test for a valid command line assumes the mesh node is not built in, so "up" always fails. With a real node in the build, that assumption probably no longer holds: the test could try to reach a control server or hang. I want a test that still forces a failure at "up" quickly and deterministically, and that proves the error message names the state path, with no network involved.

Today ValidCommandLineFailsHonestlyAtUp passes a fixed state directory, /tmp/brimfolio-frontend-test, along with a control URL, a hostname and a serve mapping. It expects exit status 1, a "starting" event, then an "up" event whose message starts with "lxnet.Up: lxnet: ", and no sign of the auth key in the output. The only reason "up" fails is that the node is missing from the build. Once the node is present, the same command line would really try to start, and its outcome would depend on the network. One option is an unreachable control URL, but that probably depends on connect timeouts and resolver behaviour. Breaking the state directory is local and fails at once. So I create an empty regular file and pass its path as --state-dir. The node cannot use a file as its directory, and Up should return an error before any network traffic.

The file name includes getpid() so parallel or repeated runs do not collide. I open it with fopen, which needs <cstdio>, and ASSERT that the open worked. I remove the file at the end. The test should also check that the message contains that path. That ties the failure to the cause I set up, not some other startup error. I still need to confirm that the lxnet error actually carries the path. The existing checks for the prefix, the event order and the auth key stay as they are.